The level code reaches up into the scripted-play shell. It asks whether scripted play or a scripted game is requested so it can seed the random numbers. It also logs the script frame at which each level starts. That coupling should be inverted. Level and level-cycle code should not depend on scripted play, and behaviour must stay exactly the same.

Right now StartLevel includes Shell/ScriptedPlay.h and seeds with SeedRandom(0) when gTimeDemoMode, IsScriptedPlayRequested() or IsScriptedGameRequested() holds. BeginLevelPlay, in the level-cycle file, also includes ScriptedPlay.h and Log.h. After PollInput it logs "Level %d starts at script frame %d" whenever ScriptedGameFrame() >= 0. So the lower layer knows about the higher one. I plan to flip this. The level file gets a plain bool, gLevelsStartSeeded, that StartLevel checks next to gTimeDemoMode. The level-cycle file gets a nullable hook, gLevelPlayBeginsProc, that BeginLevelPlay calls after its poll. RunScriptedPlay sets the bool. StartScriptedGame sets the bool and registers a static NoteLevelStartFrame that does the logging. The Log.h include moves to the scripted-play file with it. I could have passed these in as parameters instead, but that would touch every caller.

Ordering is the edge case. The flag and hook must be set before the first StartLevel or BeginLevelPlay. Both setters do this at the top of their run, before play starts. Nothing resets them, so they stay set until the process ends. That is probably fine, since scripted runs do not return to normal play, but it is worth checking. A test should confirm that scripted runs still seed every level identically, give the same traces as before, and still log the level-start frame only in scripted games.